Two spots in the screen_renderer tests are awkward to read. A one-line for loop carries a long EXPECT_EQ on the same line. A lambda builds a row string by converting the same number to text three times. Both should read cleanly, with the tests behaving exactly as they do now.

In the scrolled-console test, the loop that compares each terminal row against expected_row(image, y) sits on one line with its EXPECT_EQ. That line is probably over the project's column limit, and it is harder to scan than the nearby code. I want the body on its own indented line. I'll keep it without braces so it matches the rest of the file. In the narrower-terminal scrolling test, the row_text lambda calls std::to_string(n) three times to build one string. I'll compute it once into a local const string, called digit, and concatenate that. Hoisting it also shortens the return line.

Neither change should alter behaviour. The string starts with "L", which is a const char array, so it only turns into a std::string once a std::string joins it. Using digit in place of a to_string temporary keeps the same types, and the output is the same. Nothing else needs to change. The existing assertions in both tests already pin the behaviour, so no new test is needed. They just have to keep passing.